The Huffman code-length and canonical-code routines size their per-length tables in ways that do not match what they hold. One is far larger than needed and one has an extra slot. Make each table fit the range of lengths it actually stores, so readers are not misled and stack use drops, with no change to the codes produced.

In code_lengths the table `count` has 2 * DEFLATE_LITERALS + 1 entries. Yet it is only indexed by std::min(depth[k], limit), so depths beyond the limit are clamped onto the limit slot and the index never exceeds `limit`. Sizing it by tree node count suggests a histogram by depth, which it is not. Sizing it DEFLATE_MAX_BITS + 1, with a note that the deepest leaves are lifted to the limit, states the real range. That holds only if `limit` never exceeds DEFLATE_MAX_BITS, so I still need to check the callers and the rebalancing code after the histogram. Any loop there that walks `count` past `limit` would now overrun. In canonical_codes, `next` is DEFLATE_MAX_BITS + 2 while the loop runs len from 1 to DEFLATE_MAX_BITS. One spare slot is enough to cover index DEFLATE_MAX_BITS, as long as the rest of the function reads only within that range. I want to confirm that too.

I am resizing rather than adding runtime clamps, because the clamping already exists. Tests should pin down two things. First, heavily skewed frequencies whose natural depths exceed the limit must still yield lengths no longer than the limit and satisfying the Kraft equality. Second, a table with codes of exactly DEFLATE_MAX_BITS must get the same canonical codes as before.